Control requests sent to the HTTP API at the same time can step on each other, and the answers do not say what actually happened. A start sent while another runs is only logged inside the client ("Client already started"), so the caller cannot tell it was ignored. Restarts racing a rebootstrap can interrupt it after the destination has been wiped but before it is loaded again. Concurrent start, restart and rebootstrap requests should run one at a time. A refused request should get 409 with a reason that names what to send instead. A rebootstrap that answered 200 should be carried out whole. The status reply should also list which source replicasets are missing.

Today `Client::StartAsync` returns nothing. While a start is recorded, it only logs "Client already started". The HTTP layer probably answers 200 no matter what, so a caller that posts `/api/v1/start` twice cannot tell that the second request did nothing. Restart is also not one step in the client. A stop followed by a start from one request can interleave with another request's stop and start. If a rebootstrap has wiped the destination and is loading the snapshot, a restart that slips in stops it halfway. The caller that got 200 for the rebootstrap then never sees it finish.

I want the client to own the ordering rather than the HTTP handler. I could put a mutex around each route, but the client header already says Status, Signature, StartAsync and Stop may be called from any thread. Any other caller would then still race. So the control requests (StartAsync, Restart, Stop) run one at a time inside the client, each waiting for the previous one to answer. `StartAsync` returns a status: kFailedPrecondition while a start runs, with the message naming what to send instead, and kUnavailable after Close. A new `Restart(rebootstrap)` does the stop and the start as one step. It refuses, with nothing stopped, while an earlier rebootstrap still loads the destination. Only an explicit Stop ends that rebootstrap. The API should map these refusals to 409. That mapping still needs a look on the HTTP side.

The other part of this work is re-reading the gateway's source replicaset list while streaming, controlled by `source_list_interval` (default 5 seconds). The status JSON then gains a "missing" array. For this test file, the status bodies in `RoutesAndRefusals` and `CommandsAndTheOriginRule` must expect `,"missing":[]`. The fixture should set `source_list_interval` to one hour, so periodic re-reads don't add gateway calls. The `ReplicasetsCalls() == 0` check depends on that.

The new test has to pin down three things. First, after a start has opened its live stream, a second `/api/v1/start` gets 409 with "a start is running" in the body. Second, 23 requests sent at once from separate threads (rebootstraps at indexes 3, 11 and 19, restarts otherwise) must each answer either 200 or 409. Every 409 must carry "a rebootstrap is loading the destination cluster". Exactly one rebootstrap may answer 200. The test keeps that rebootstrap's snapshot open, so every request after it must be refused rather than stopping it. Restarts that won before it answer 200 and are fine.

Then the fake cluster should show one rebootstrap. The test sends an event at vclock {0, 9} and ends the snapshot. The live streams of earlier restarts may be opened before the rebootstrap's stream. So the test drains live-stream calls until one whose first receiver's vclock entry 1 is 9, proving the rebootstrap loaded and moved on. A final restart must then answer 200, showing the refusal lasts only while loading.

Edge cases I keep in mind: the order in which the threads arrive is free, so the test must not count restarts. A rebootstrap that arrives after the winning one is refused, never queued. The threads are jthreads, so the scope joins them before the answers are read. The read timeout is 30 seconds, so a request that waits behind others still answers. The client tests elsewhere now assert that `StartAsync(...).ok()` holds, which follows from the new return type.